When the program is installed under a prefix other than the one it was built for, such as an unpacked tarball or a relocated package, it cannot find its help file. It may also pick up a different installation's copy from the built-for data directory. Help lookup should prefer the data directory of the installation that is actually running, meaning share/lunadesk beside its bin/. Only after that should it fall back to the built-for location, and then to the executable's own directory for build trees. Separately, the help-text parser should live in its own source file.

Right now find_help_file builds a short list of candidates and returns the first that works. For a plain name, the list is the name as given (relative to the working directory), then LUNADESK_DATADIR joined with the name, then rt::exe_dir() joined with the name when that directory is known. LUNADESK_DATADIR is fixed at compile time and defaults to /usr/local/share/lunadesk. So a binary that is moved, or installed under a different prefix, looks for an installed copy only in the place it was built for. If that place holds another version's help file, it silently uses the wrong text.

I want to derive the data directory from where the executable actually sits. I'll add a candidate of exe_dir() plus a relative path, defaulting to "../share/lunadesk", as a macro the build can override just as it can override LUNADESK_DATADIR. I'll put it before the compiled-in directory rather than replacing it. An ordinary install still resolves to the same file. A wrapper or a differently laid-out tree still has the absolute fallback. The running installation's own copy wins over a stale one elsewhere. The bare exe_dir candidate stays last so a build tree keeps working. I won't normalise the "bin/../share" form, since the path should open fine as it is.

Edge cases: when exe_dir() is empty the new candidate is skipped, just like the existing exe_dir one. The other branch, which pushes only the name, is unchanged. In a build tree the relative candidate probably doesn't exist and lookup falls through.

parse_help moves out into its own help_file.cpp, and with it the <cctype> include, which nothing left here needs. The build needs a look to make sure the new file is compiled and linked. The header comment describing the search order has to change to match. A test should lay out prefix/bin and prefix/share/lunadesk, with a different help file in the built-for directory, and check that the running installation's copy is chosen. How to point exe_dir() at a test layout still needs checking.